The backtester program ships with a runnable example only for the MA3 strategy. The quadratic-regression strategy ("quadreg") is registered as a built-in now, but nothing shows that a user can run it end to end. Such a run would start from an example configuration on the bundled sample market, in a fresh folder, and leave the expected results, archive and per-set run logs. We want an example configuration for QuadReg, plus an end-to-end check of it alongside the MA3 one. A regression in the strategy's wiring, parameter listing or output would then show up at once, and not first in a user's folder.

The end-to-end test file currently covers one program run. It copies the examples' data folder and the MA3 configuration into a temporary working directory and runs vtbacktest. It then checks the console text, the files left behind, the empty log, the zip archive and the final CSV. The comment at the top of the file describes only MA3. Now that register_builtin_backtest_strategies also registers "quadreg" as TradeQuadRegStrategy, the second built-in strategy has no test that runs it the way a user would. It also needs an example configuration, vtbacktest_quadreg.ini in the examples folder, and I still need to write that and check its values.

I am adding a second test case, QuadRegExampleTradesAndListsItsParameters, rather than parameterising the MA3 one. The two runs differ in too many details for one table to stay readable: the console banner, the number of parameter sets (6 here), the test-b date range and the per-strategy checks. The setup steps are the same. I keep TempWorkDir, run_program, zip_entries, rows_of and strategy_titles as they are, and add only <set> to the includes.

For the console, I check pieces of text that a user would recognise. These are the "Backtesting QuadReg with 1h candles" banner, the strategy description line, the note about saving vtbacktest_a_in.csv with 6 parameter sets, the "Test 'b'" line for 15-03-2026 to 15-05-2026, and the final save message. The directory listing must be exactly the console file, data, the log, the zip, the end CSV and the ini. This proves that intermediate files go into the archive and are not left lying around. The log must stay empty, which means no warnings at all.

Inside the archive, the ini must match the example byte for byte. The a_in CSV must have 6 rows, and its header must start with the fixed titles from strategy_titles("quadreg") and carry extra columns after them. The run log of the first set is where parameter listing can go wrong. Its base name comes from that row's idx, padded to four digits. I check for the "Base Parameters" block with strategy quadreg, len_min 24 and the len_max taken from the row. That way the test does not hard-code a swept value. I also check for the Bear section showing "bear below trend : -0.02" and "maxcoins = ---", and for the "Overview about buys and sells" header followed by a buy_ line.

I check that the set's protocol CSV has at least one row with range "1", the bull case. This shows the strategy really saw the market ranges and did not run on a degenerate default. I do not require bear or sideways rows, because the sample data may not contain them.

For the final results, the list must not be empty, and each survivor must have a_equity and b_equity different from "1000.0", so it actually traded. Its b_maxdd must also stay below 0.5. If the filter removed every set, the loop would check nothing and the test would look vacuous, so the non-empty assertion comes first. The exact string comparison with "1000.0" relies on how the CSV writes an untouched starting balance. That should match the MA3 test's "0.0" style, but it is worth confirming against a real run. I also update the header comment in the registry file so it no longer lists quadreg among the modules still to come.